The window frame interface has grown into a wide pass-through layer. It forwards address-box, browser, drag-drop, file-menu and view-menu operations one by one to the navigation pane, file menu and view menu, which it already owns. Every new operation on those parts means another one-line forwarder on the frame. The frame should stop repeating their interfaces. Callers such as the record pane, the tree pane and the layout code should reach those parts directly. Behaviour must stay exactly as it is. Only the frame's surface should shrink.

Today the window frame's implementation carries a block of one-line overrides. Each forwards to a part it owns: `addressText`, `setAddressText`, `LoadURLFromLocation`, `URLAddItem`, `inet`, `openAddress` and the browser-location getters go to `ui.navigation`. `setMnuFileSaveAs`, `showCurrentFile` and `enableSave` go to `ui.fileMenu`, and `setEditViewChecked` to `ui.viewMenu`. The frame already exposes `navigationPane()` and `recordPane()`, and the layout code already calls `frame.navigationPane().setAddressBoxWidth`. So the forwarders duplicate an access path that exists, and they keep the frame interface growing with every pane method.

I'm dropping the forwarders and having callers go through the part accessors. That means `frame.navigationPane()`, plus `frame.fileMenu()` and `frame.viewMenu()` alongside it. The alternative the code suggests is to keep the forwarders and add only the missing ones. That leaves the frame as a mirror of three classes and gives no real benefit, because the callers already know which part they want. The frame keeps the methods that do real composition, such as `showSchemeHelp` and `loadListPage`, and trivial state like `shiftDown`.

In this file the page-metadata loader uses the window's Inet control in several places. It checks `StillExecuting` before parking a URL and again when choosing between the shared control and a private one for a batch. `Timer1_Timer` checks it before replaying the parked load. All of these must resolve to the very same Inet object the navigation pane owns, or parking and re-entry detection break. The `inet()` forwarder only returned `ui.navigation->inet()`, so calling `navigationPane().inet()` directly yields the same reference. The same holds for `addressText`, `URLAddItem` and `setMnuFileSaveAs`. The file needs the FileMenu and NavigationPane headers now that it calls those types directly.

Other callers need the same rewrite: the record pane's edit panel and drop handling, the tree pane's node click and link drop, and the layout's `showCurrentFile`. Removed methods such as `saveAs`, `mnuFileDraw`, `isTreePane`, `dropOnWindow` and `LoadFromOpen` probably have callers elsewhere that still need a look. The abstract frame declaration also loses these virtuals and gains `fileMenu()` and `viewMenu()`. A test should pin that a page loaded while the control is busy is parked and later replayed by the timer. It should also pin that a batch load uses its own control, and that saving and the edit-view check still reach the real menus.